The chain conversion benchmark is supposed to show that converting a generated mechanism costs linear time in the number of parts. Today it runs only from 100 to 100,000 instances and reports raw time and items per second. That makes a creeping superlinear cost hard to spot. On some virtual machines the timings are also dominated by the cost of touching fresh memory pages, not by the conversion itself. I want the conversion benchmark to cover up to a million instances. It should report a time-per-instance figure that stays flat when the cost is linear, so that regressions in scaling stand out.

Right now both benchmarks, BM_ConvertChain and BM_ConvertAndWriteChain, build a chain assembly of `count` parts and time the conversion, with the second one also writing the file. Each reports complexity N and items processed, and each runs from 100 to 100,000 in steps of 10. Reading linearity off that output means dividing total times by hand, and the range stops before sizes where a quadratic term would clearly dominate.

I'll add a per-instance counter: seconds per placed instance. Google Benchmark can produce it directly. A counter with value `count`, marked iteration-invariant rate and inverted, gives time per instance. A flat column is then the linearity check you can read at a glance. I'll fold the existing SetComplexityN and SetItemsProcessed calls into the same helper so both benchmarks report the same three things. BM_ConvertChain then moves to the range 1,000 to 1,000,000. A hundred instances mostly measures fixed overhead, and a million is where nonlinear behaviour would show up. The convert-and-write benchmark stays at 100 to 100,000, since writing a million-instance file each iteration would be slow and would mostly measure I/O.

The harder part is memory. A million-instance conversion allocates a lot. With glibc's default behaviour, freed memory is trimmed or large blocks are unmapped back to the kernel, so every iteration faults in fresh pages. On virtualised hosts that first touch can cost more than the conversion work, and it would bend the per-instance figure. I could pause timing around a warm-up each iteration. That doesn't help, though, because the fresh pages are requested inside the timed region. The better fix is to keep freed memory in the process. I'll raise M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed, and raise M_MMAP_THRESHOLD to 32 MiB so mid-sized blocks come from the reusable heap instead of a fresh mmap. I'll also run one untimed conversion before the loop so the timed iterations reuse pages that are already resident.

These mallopt settings are glibc-specific, which is fine for this Linux benchmark given the existing unistd.h include. They are process-wide and persist, so they also affect BM_ConvertAndWriteChain if it runs afterwards. That is acceptable, though the write benchmark doesn't get its own warm-up. The warm-up conversion's return value is ignored. A failure there would show up in the first timed iteration anyway, which already checks for TAVIT_OK.

The header comment should say plainly what to look for: per_instance staying flat from 1k to 1M. The check is manual. Someone runs the benchmark and confirms the counter doesn't grow with N, and the Complexity() fit should agree that it is linear.